The test that builds an old phrases database going back to 17.0.9 does not work against the SQLite we actually ship with. That SQLite has no ALTER TABLE … DROP COLUMN, so the `abbr` column of `levels` cannot be dropped. The test needs to produce a genuinely old file without that column on this SQLite, so that the check-and-upgrade path is really exercised.

At the moment olderFileCheckedAndUpgraded asks OlderDatabaseFiles::make to take the phrases file back to version 17000009. The only statement it passes for this is "ALTER TABLE levels DROP COLUMN abbr". The SQLite in use does not support DROP COLUMN, so that statement fails. The test then never gets a file that lacks the column the last upgrade step adds. I'll use the usual SQLite workaround instead. First create levels_old with lid as Integer PRIMARY KEY, hk as Integer DEFAULT 0, and a quoted "desc" TEXT column. Then copy those three columns across, drop levels, and rename levels_old to levels. The quotes on desc are needed because it is a keyword. I'm assuming lid, hk and desc are every column of levels except abbr. I still need to check that against the current phrases schema, or the copy will silently lose data or fail.

Since the rebuild is hand-written, I'll also assert afterwards that OlderDatabaseFiles::hasColumn reports no abbr column on levels. That way a broken setup fails right there, not somewhere later in the schema check or upgrade assertions. The rest of the test, which runs "schema check" with the sqlite driver, stays as it is.